In the VBA/ActiveX route, circles and arcs are only shifted so that their centre lands on the transformed centre. The radius and the arc's start and end angles stay as they were. The DXF transformer and the DWG walker instead fit the curve to the engine's images of its defining points. When no circle can hold those points, they leave the curve untouched and report it.

The VBA route should follow the same rule: radius and angles follow the transformation, and any curve that cannot be placed is left and named. The result must not depend on the route.

Today `Prepare` treats CIRCLE and ARC like other anchored entities. It sets `anchor_` to "Center" and takes `to_` from `WorldPoint(target_, 0)`. `Change` then reads the object's "Center" and moves it from there to `to_`. The result is a rigid translation. The engine's effect on the curve's size or orientation is lost. A curve the engine distorts beyond what any circle can represent is still moved and reported as changed, when it should be left and named. The DXF transformer and the DWG walker now both go through the shared rule in RoundPlacement.h (`RoundAngles`, `RoundPointAt`, `PlaceRoundFree`, `Holds`), so this route is the one that disagrees.

I want to branch off circles and arcs early in `Prepare`, after the bounding-box check so geometry-less entities are still skipped, and give them their own `PrepareRound`. It takes the centre with `WorldPoint(e, 0)` and maps it through `map_`. It then builds the defining points from `RoundAngles`: an arc's two ends, or a circle's quarter points. Each of those points goes through `map_` too. `PlaceRoundFree` then fits the mapped centre and images. If `map_` fails anywhere, I return `ServiceFailed`, as the other paths do. If the fit does not hold, the entity name goes into `left` and I return `TPlan::Left`.

Another way to do this would be to keep the anchor path and just add a radius write. That would keep two rules alive, though, and it cannot decide when to leave a curve. A vertex-coordinate write like the polyline `Coordinates` way does not suit a curve either. So I add a `TWay::Round` alongside the existing ways. `Change` writes "Center" from `to_` and "Radius" from `target_`, plus "StartAngle" and "EndAngle" when `before_` is an ARC, and returns before the anchor/move code. `target_` is filled so the later read-back comparison has the expected geometry. Its centre goes through `ModelledPointInWorld`, its radius comes from the fit, and for arcs it also gets the fitted angles.

There is one edge case to handle carefully: an arc whose plane `EntityPlane` reports as `Mirrored`. Its stored angles run the other way from world angles, so I convert with π − a going in and apply the same mapping to the fitted angles coming out. This matches what the DXF side does. A circle has no angles, so only its centre and radius are written. I should check that `PrepareRound` and `TWay::Round` are declared in the header. I also still need to look at whether the VBA read-back accepts angles that wrap differently from the originals. The DXF side keeps them near the old value; here I write the fitted world angles directly.

The test should run on every route, including the VBA and MicroStation ones. It should use a roughly 3 km arc and circle that no circle places within 2 mm of the engine's centre and curve points. Those must come back unchanged and named, and the drawing must count as failed. A small arc and circle beside them must land on the engine's points: centre and arc ends exactly, and a circle's quarter points within the tolerance on the new radius. That matches how the DXF transformer places them.